The planned-vs-done analysis calls, such as pace zone seconds, only work when the caller sends the decoded activity samples or file in full. Callers want to name an activity already opened in the workspace by its `activityId` instead. That avoids shipping the same large data again on every call.

Today `registerAllFunctions` takes only the function table and passes it on to each area's registration, `registerPlannedVsDoneFunctions` included. Those functions read their distance series from the `samples` argument alone. The opened files sit in the dispatcher's workspace, so the planned-vs-done functions have no way to reach them. I don't want the analysis layer to depend on the workspace type. Instead I'll give it a `decoding::HeldActivityLookup`, a callable from id to held activity. The dispatcher builds it over `openedActivities()`. It capturing a reference there is fine, because the workspace lives as long as the dispatcher.

Here I only add that parameter to `registerAllFunctions` and move it into `registerPlannedVsDoneFunctions`. I also need `<utility>` for `std::move`. The registrations header and every other caller of `registerAllFunctions` probably need the new signature too. Tests should pin down four cases. An unknown id gives "activity {id} is not open". Giving both `activityId` and `samples` is rejected. An empty lookup behaves like an unknown id. A call with samples and no id works as before.